When a form is shown and no control has been focused yet, the keyboard focus lands on no control at all. On a dialog whose only tab stop is a button, Space or Enter does nothing until the user first presses Tab. A newly shown form should put the focus on its first tab stop, so the keyboard works at once.

On activation, TCustomForm::activated sets the focus only when activeControl_ is set, its handle is allocated and it CanFocus. If no control was ever active, it does nothing and the focus stays on the form window. The fix is to call SelectNext(nullptr, true) in that case, which reuses the normal tab-order walk so non-tab-stops such as a TLabel get skipped. I want this only when activeControl_ is null. If a remembered control exists but cannot take the focus right now, I leave that path alone and do not pick some other control.

This changes what other tests see. The about-dialog test no longer needs to press Tab before Space. A skin test that expects the unfocused face has to accept the focused frame when its button holds the focus. The edge-mismatch helper should compare only the outermost pixel, because a focus rectangle around a tall caption comes within two pixels of the edge. The new test puts a label and one button on a form, shows it and makes it the foreground window. It then checks that ActiveControl and GetFocus are both the button.